When an outbound bill is linked to a quotation, contract or reservation, the paper's state statements are built once, before the save, from whatever bill number the form has at that time. For a new bill the real number is only assigned during the save attempt, so those statements can carry the wrong or an empty number. Also, when the linked paper ends up with nothing delivered, the link stays on the bill's rows. The paper's state should follow the number actually saved, and a link with nothing delivered should be dropped from the bill.

Today `OutMemoSaveInput::paperStatements` is a fixed QStringList that the form fills with `PaperStatements(number)` before the save request exists. `beforeLines` just appends that list. For a new bill, `request.statements` is a lambda that receives the number of the attempt, and other number-dependent pieces (`BuildNewLinesSql`, `afterLines`) already use that parameter. The paper statements are one piece that doesn't. So on a new bill they refer to the pre-save number, which is probably empty on SQL Server, and not to the number actually assigned.

I'll turn `paperStatements` into a function of the number and give `beforeLines` a number parameter. In the new-bill branch that parameter is the attempt's number. In the modify branch it is the trimmed existing number that is already captured. The struct's comment notes that the number can still be empty for a new bill on SQL Server, so the form's implementation has to handle that.

Separately, I need a second callback, `paperLinkDrop`, to remove the link when the paper is left with nothing delivered. It has to run right after `UpdateOutHead`, because the header writes priceNo, holdNo or pactNo back onto every row. A drop placed any earlier would simply be overwritten. Both callbacks are checked before they are called, so callers that don't set them keep working as they do now.

On the form side, `saveInput` now passes lambdas that call `PaperStatements(attempt)` and `PaperLinkDropStatement(attempt)`. Tests should check three things. First, a new bill's paper statements use the attempt's number. Second, the drop statement comes after the header update. Third, leaving both callbacks unset produces no extra statements.